When a node receives a command from the bus router that it cannot use, it drops it without any trace. This covers an empty message, an unknown command, a known command with the wrong number of parts, or a query whose header does not decode. Someone debugging a node that never answers, or a router that sends garbage, has nothing to go on. Each such dropped command should be counted per node, in a count that can be read from the node. A query with an undecodable header should be dropped and counted, never answered.

Today `NodeWorker::handle` returns early on an empty message. It accepts `welcome` only with exactly three parts and `query` only with exactly five. Anything else falls off the end of the if/else chain with no effect. A five-part query goes straight to `answer` even if its header in `parts[3]` is garbage. Whether `answer` then copes, throws or replies with something odd still needs a look. In any case nothing records that a bad command arrived. I want every command that reaches neither branch counted, and I want the header decoded up front with `decode_header(to_span(parts[3]))` so that a bad header is counted and never reaches `answer`.

The counter has to be readable by users through the node, while it is bumped on the worker thread. I'll make it a `shared_ptr<std::atomic<std::uint64_t>>`. The `Node` owns it as `malformed_` and hands it into the `NodeWorker` constructor. Keeping the count as a plain field on the worker would make `Node` reach through its worker pointer to read it. Shared ownership keeps the atomic valid no matter whether the node or the worker thread's copy of the worker goes away last. The constructor gains a third argument and stops being `explicit`, and the one call site in `Node::Node` has to pass `malformed_`.

Rather than keep the early return, I'll map an empty message to an empty command string. It then falls through to the final else and is counted like any other bad command. Edge cases follow from that. A `welcome` with a part count other than three now counts as malformed, not just as ignored. So does a `query` with the right part count but a bad header. A good `welcome` or query must leave the count untouched. A test should send each kind of bad command (empty, unknown name, wrong part count for both commands, undecodable header) and check that the count rises by one each time. It should also check that a valid query is still answered without moving the count.